The buttons on the desk window give the operator no hint of what pressing them does. These are the control toggle, the phase-call buttons 1–8, «ЖМ», «ОС», and the two clock buttons. Several of them make the station send commands to the traffic controller on every frame, so an operator can act without knowing what will go out. Each button should show a hover tooltip, in Russian like the rest of the interface. The tooltip should say what the station will send and when, and it should also say when nothing is sent at all.

The CDeskWnd constructor sets up grids and fields, connects ItemClicked to OnItemClicked, and shows the control lock. Nothing attaches an explanation to any button. That matters because the buttons differ a lot. The toggle takes control, which means command 0x40 in reply to every frame, and pressing it again hands control back with 0x00. The phase and «ЖМ»/«ОС» buttons only act while control is held. «Взять время» touches nothing on the wire, while «Отправить время» queues a clock message after the next frame. The operator should see all of this before the controller does.

I'll add one private member, SetUpTips, declare it in the header, and call it from the constructor right after SetUpFields. A small lambda looks up each item with GetDlgItem and sets its tooltip only if the widget exists, so a missing control is skipped quietly. The phase buttons come from kCommandImages entries 0–7. I'll build their text with command::CallPhase(phase), formatted as uppercase hex, rather than hard-coding eight codes, so the tooltips cannot drift from what is actually sent. Entries 8 and 9 are «ЖМ» and «ОС», with their literal codes 0x50 and 0x60. Indexing kCommandImages by position assumes that ordering, which I should check against the table.

A test should build the window and check a few tooltips. The tooltip for phase N should contain the uppercase hex of CallPhase(N). The toggle's tooltip should mention both 0x40 and 0x00, and the take-clock tooltip should state that nothing is sent.